When the terminal screen is current, the main frame's own Clear and Save record items do not act on it. They should clear the terminal or save its record while the terminal view is shown, and be enabled only when the screen itself allows it.

RegisterTerminal registers the terminal view factory with the frame and adds ID_VIEW_TERMINAL, which switches to the view and shows a radio check. CViewTerminal has its own command set holding ID_TERMINAL_CLEAR and ID_SAVE_RECORD, and it alone knows when those make sense, for example that saving needs recorded text. The frame's Commands() has no entry for those ids, so the frame's items reach nothing. I don't want to duplicate the screen's enable logic in the frame. Instead, for each of the two ids I add a frame command that resolves the terminal view only while GetCurrentViewId() is VIEW_TERMINAL. It forwards execute to the screen's own command, and it enables only if screen->Commands().isEnabled(id) is true.

Edge cases: when another view is current, or the cast fails, the command does nothing and is disabled. The test should switch to the terminal, add text, check that Save record is enabled from the frame, run Clear through the frame, and then check that the text is empty and Save record is disabled.